When a printer canvas draws a picture with Draw or StretchDraw, the picture is only rasterised into the canvas pixels. The printer back end never sees the picture itself, so it cannot pass it through as an image. Whoever owns the canvas should be told of each picture drawn, along with its rectangle.

Today TCanvas::Draw and TCanvas::StretchDraw each call graphic->Draw on the canvas directly, and nothing outside the canvas learns that a picture went down. A printer wants the TGraphic and its target rectangle so its back end can embed the picture instead of the rasterised pixels. I add a std::function member, called before drawing with the rect in canvas coordinates and the graphic by reference. A callback fits better than subclassing TCanvas, since Draw and StretchDraw are not virtual here. To have one place that fires it, Draw now forwards to StretchDraw with the picture's natural size. The null or empty check stays in StretchDraw. It returns early, so no notification goes out for a null or empty picture.

The canvas still draws the picture after the callback, so an on-screen canvas with no handler behaves as before. The header needs <functional>. Encoding a TJPEGImage from a bitmap and saving it to a stream probably serve the back end that receives the picture. Tests should check these points: Draw reports the rect x, y, x+Width(), y+Height(); StretchDraw reports the given rect; empty or null graphics trigger no call; and the pixels still land on the canvas when a handler is set.